The error type and its codes have moved out of the speech namespace into a shared base layer. The common-dialog tests still catch speech::Error, so they either fail to build or no longer see the errors the dialog throws. They should catch the relocated error type.

This test file has two places that catch speech::Error. The errorCodeOf helper runs an action and returns the caught error's code, or 0 if nothing is thrown. The cancel test expects ShowSave to throw code 32755 and expects CommonDialog::isCancel to recognize that error. Elsewhere in the project the Error class now lives in base. Parsing code throws base::Error, and other tests already catch base::Error and use base::errc. So any catch clause still written against speech::Error is out of step. I only need to swap the caught type in those two places. The logic stays the same: the 32755 code check and the isCancel check are unchanged.

I'm not adding an alias in the speech namespace. The other updated files use the base name directly, and matching them is simpler. Some callers still use speech::errc codes when they construct a base::Error. So I should probably check that isCancel and the dialog's throw sites now take or produce base::Error too. Beyond that, the existing tests already cover both the code value and the cancel recognition.